Recorded files carry too little metadata. MP3 recordings get only an ID3v1 tag, and its year field is always left blank. KVMC (QuickTime) recordings get no tags at all. The wanted outcome is that every recording carries the track's title, artist, album, year, genre, track number and disc track total, so music libraries can sort and show the files properly.

Today RecordJob::MakeWorker passes the workers only an encoder, output path and bit rate. Nothing about the track reaches MakeKvmcWorker or MakeMp3Worker. The only tagging happens in OnEncodingFinished, and only for non-KVMC encoders. There, writeV1 gets an empty string for the year, since RecordTrack has no year field. So the fix has two parts. RecordTrack gains a year and a trackTotal, both of which may be unknown. WorkerRequest gains an EncodeTags, which MakeWorker fills from Track(), so workers can write an ID3v2 tag or QuickTime user data while they encode. Putting the tags in the request rather than adding a separate post-processing step keeps custom config_.makeWorker factories informed too. The new parameters default to empty, so existing callers keep compiling. The ID3v1 write stays for MP3, now fed t.year.

Edge cases: year may be empty and trackTotal may be 0 when not known. The workers probably need to skip those fields rather than write "0" or empty frames, and that code still needs a look. A test should use a fake makeWorker to check that the request's tags match the track's fields. It should also check that the ID3v1 year equals the track year.